The message editor window has no way to see or change an entry's pause. The editor stores a pause with each entry, but users can't set it. Add a window control for the 0–9 second pause, and keep the direction/way choice in step with the editor. Enable the pause control only when a pause applies, which is for scrolling entries.

Form1Sync::syncButtons pushes the editor's state onto the Qt controls: the option buttons, the speed label and so on. The editor keeps m_CurPause with each entry. Its comment says the window has no control for it yet, and nothing exposes it. I am adding a CurPause() getter and a userClickPause(seconds) step, which returns early unless the value passes IsPause and the first scroll option button is enabled. Here in the sync I make CmbWay and CmbPause mirror that state. The way index collapses every scroll below kScrollCount into index 0, and later scrolls map to scroll - kScrollCount + 1.

I only call setCurrentIndex when the index differs. That way the sync probably won't re-fire currentIndexChanged and loop back into the editor as a spurious undo step. Both combos follow options.button(0).isEnabled(). The pause combo is also disabled when scroll >= kScrollCount, because only a scroll pauses. The combo's signal wiring to userClickPause still needs a look. Tests should check three things: the way index at and around kScrollCount, the pause combo being disabled for non-scroll entries, and a pause change becoming exactly one undo step.